While a still picture shows in the slideshow, the show keeps waking about every 33 ms as if it were animating, though nothing on screen changes. That wastes CPU and power for the whole time the picture is up, which can be many seconds. The show should idle until the picture's time is up or something happens, such as a key press or a music track ending. Input must still end the show at once, and pictures must still advance on time.

Today PresentFrame sleeps only long enough to keep frames kFrameMs apart and then returns, so the main loop pumps events and presents about thirty times a second even when m_stillPicture and m_stillOnScreen say nothing will change. The loop itself is fine; what it lacks is a way to block until there is work. I will add a blocking wait to ISaverDisplay, WaitEvents(ms), that returns on any window message or when ms has passed. The SDL display can use SDL_WaitEventTimeout, so the music's end-of-track event also wakes it. The headless, test and X11 host displays each need their own version.

After pacing, a still picture waits at most kStillWakeMs. With m_autoAdvance the wait is capped at what is left of m_currentDuration, measured from m_pictureStart, and there is no wait once that time is used up. A negative duration is clamped to zero. If the music is still Seeking tracks, it needs polling, so there is no wait then. The test should run a still-picture show with a scripted Escape and check that the number of pumps is far below thirty a second and that the end comes within 100 ms of the key. The headless display must wake at the next scripted input and at the music's EndTick.